When the help can't be opened, the error only names the .chm file and gives no reason. It should say the file may be missing or have no viewer, and that its HTML copy also failed. When help opens through the HTML copy, users should be told once per run which file was shown instead.

Today TForm1::ShowHelp calls services_.help.ShowHelp(helpFile_). On failure it shows one error, kHelpNotOpened plus the help file path. That message never mentions the HTML copy, which the help service probably falls back to when the .chm cannot be displayed. It also says nothing about why nothing opened. When the fallback succeeds, the user silently gets a different file. The fix lives with the other messages: a continuation for the failure message that names the HTML copy (built with platform::HtmlCopyOf), plus a three-piece information message naming the installed file and the copy that was opened.

On the window side, I use services_.help.Opened() and a helpInsteadTold_ member so the notice appears only once per run. It fires only when Opened() is non-empty and differs from helpFile_. A test should check the exact combined error text with the copy's path. It should also trigger help twice through the copy and expect exactly one Info.